When a stored session auto-connects to its unit, the editor reports "connected" and lists the controls replaced by stored values immediately, before the unit has confirmed its state. The notice should appear only once the unit's state reply has been compared with what was sent, so it reflects what the device actually holds.

Right now the restored-with-auto-connect test expects the info label to read the "Connected to Kelvara TQ7 version: 0.4.6" text plus the one-replaced-control suffix at the moment the editor is shown. That works only because the notice is composed straight from the stored parameters, such as the mid gain of 4.5, without waiting for the device. I want the connection notice deferred until the unit's state reply arrives and has been checked against what we pushed. That way a control the unit rejected or clamped is not reported as replaced.

The notice now arrives asynchronously, so the test can no longer assert it right away. I'll drive the editor's timerCallback inside testhelpers::pumpUntil with a 4000 limit, stop once the label matches, and print the label text on failure. The other checks (device box text, auto-connect flag, the stored gain) stay immediate. The connection code probably needs a pending state that holds the notice until the reply comparison finishes. That code still needs a look to see where the reply is handled.